In the storno dialog, the performance date ("Teljesítés dátuma") and payment deadline ("Fizetési határidő") fields are plain date spinners. They have no check at the moment the dialog is confirmed. A date the user has typed that does not parse cleanly should never slip through and end up as some other day on the reversing invoice. What is wanted is this: when OK is pressed and either date does not read, the user sees an input-error warning and the dialog stays open. The fields should also look and behave like the date fields in the other billing and list forms.

Right now TSztorno_dialogForm builds its two date fields with a local lambda. The lambda creates a QDateEdit with a calendar popup and the "yyyy.MM.dd." display format, and sets the object name. prepare() fills them with the given dates, falling back to today, and puts focus on the reason memo. Nothing overrides accept(), so OK closes the dialog with whatever the spinners hold. The invoicing form, the search form, the log list and the settlement period form are all moving to the shared DateBox. That widget takes a caption and can be checked with CheckDateBoxes or CheckDateRange. The storno dialog should follow the same pattern and not keep its own QDateEdit setup.

I'll create each field as a DateBox, captioned with the same text as its form row, and keep the existing object names DateEdit_Telj and DateEdit_Fizhat. Anything that finds the fields by name then keeps working. prepare() still calls setDate, so DateBox presumably provides that, along with date() for the getters. This needs a look. I'll override accept() so that it calls CheckDateBoxes(this) first. On failure it shows the error through ShowMessage with InputErrorCaption() as a warning, returns, and leaves the dialog open. Only on success does it call QDialog::accept(). The two dates here are independent, not a from–to pair, so CheckDateRange and setRangeEnd don't apply. The header needs an accept() override declaration, and the member types have to change from QDateEdit to DateBox.

A test should do three things. It should confirm that prepare() with invalid input dates still shows today. It should check that a date that doesn't read blocks accept and leaves result() unchanged, with the warning naming the field by its caption. Finally, it should verify that valid dates accept normally and that reason() and the date getters return what was entered.